Sound and rumble can only be set through the settings file. A player who wants a quiet run, different volumes, or no pad shaking has to edit and save settings. The command line should offer muting, effects and music volume from 0 to 10, and turning rumble off. These should apply for that run only and not be saved.

The Options struct already carries per-run overrides such as multisample and dataFolder, with "empty means the settings decide" as the convention. For sound I need the same idea with numbers, so I use -1 for the volumes to mean "what the settings say". Muting and no-rumble are plain booleans that default to false. I put the 0..10 ceiling in a constant on Options itself. That way the parser's range check and its error text ("wants a volume from 0 to 10") share one bound. The whole-number check rejects negatives, fractions and words. The volume options also have to be added to the list of options that take a value, or "--music-volume" with nothing after it would not fail with "needs a value". The usage text needs lines for all four options.

Tests should check the defaults (false, -1, -1, false). They should check both spellings, "--effects-volume 0" and "--music-volume=10", plus each boundary. They should check that --mute refuses an attached value. They should also check that sound options alone do not make a run count as scripted. Whoever reads these fields, the audio setup for mute and the pad code for rumble, probably still needs wiring up and a look.